In the list manager windows, a screen reader cannot tell what the combo box and the text box are for. The captions beside them are only visual, and on Linux a reader names a combo box by its current value. Each field should be announced with its on-screen caption, both as its name and as its label, so blind users know what they are editing.

The scenario test already finds the window's combo and text box and checks focus, tab order and margins. Nothing checks what assistive technology hears, though. The captions, Label1 for the combo and Label2 for the text box, probably are not tied to their fields. If so, the accessible interface has no Label relation, and the field's name is empty or, for the combo on Linux, just its value. The event editor is getting the same fix: buddies for the captions and explicit accessible names, including on the combo's line edit, since that typing field is what a Linux reader speaks. So the list manager form needs matching buddies and names. That code still needs checking and changing alongside this test.

The test should read the caption text from the labels themselves, not hard-code it, so it holds for every list manager the scenario covers. For each field, the first Label relation's name must equal the caption. An empty relation list should compare as an empty string, not crash. For the combo, I compare both accessibleName() and the name of its lineEdit()'s interface against the caption, because naming only the box would leave Linux readers hearing the value. For the text box, the interface name must match the caption.